When a receipt template is broken or a barcode cannot be printed, the print-setup window shows the template engine's raw error as the main message. Shop staff need a plain sentence instead: what did not print and what to do about it, with the technical account kept in the details.

Today TfrmSetPrt::loadAndPrepare and Button4Click pass frReport1.errorString() and errorDetails() straight to qm::showFailure. When the template itself is at fault, errorString() is the engine's description of where in the template the problem is. That text is useful when diagnosing, but it is the wrong headline for a cashier. The Report now decides whether the template is to blame and builds the message itself through failureText(). The wording sits in one place, and every window that reports a failed report shows the same thing. Copying that logic into this dialog, and into bdDlg, dyDlg and the preview, would make the wording drift apart.

So both call sites become qm::showReportFailure(frReport1), and this file no longer includes FailureText.h, since the Report header brings it in. A failed load followed by prepare() does not happen here, since the || skips prepare() when loadTemplate() fails; prepare() keeps the load failure rather than replace it with "没有载入报表模板". A test should check that a bad template loaded here produces the "有错误，没有打印" sentence with the engine text in the details. It should also check that a failed print() still shows the plain printer error.